The advert detail screens use the global notification center to tell their page sections when the favourite button's state changes. Any advert posting there reaches every listener, and the sections depend on process-wide state. Each detail screen should announce favourite-state changes (and, for the collection screen, gallery index changes) only to the sections it hosts. Tests should be able to drive those announcements directly.

This header declares the single-advert detail controller. It includes the NotificationCenter header. In the .cpp, the log-in/log-out subscription goes through `NotificationCenter::shared()`. The sections' test posts `DetailSetActiveFavoriteButtonForIPhone` on the shared center with the advert as sender. So favourite announcements are effectively broadcast, and the test has to post globally to reach a section. Sections already talk to their host through `DetailActionHost`. I'll give the host an `observeFavoriteState` override that returns a `platform::Subscription`. It will be backed by a `CallbackList<DetailSetActiveFavoriteButtonForIPhone>` member, and the `DetailFavoriteToggle` host's `announce` hook will feed that list. That scopes delivery to this screen, rather than keeping the global center with a sender filter.

The account subscription moves to `env().memberSession().observeLogInOrLogOut`. Then the NotificationCenter include can become `platform/CallbackList.h`. The collection controller gets the same treatment, plus `observeGalleryIndex`. The test's RecordingHost implements both observers. It should pin down that a section ignores another advert's state, reacts to its own, and that notifying after the view is gone does nothing harmful. The announce lambda holds a weak pointer, so a late toggle callback after the controller dies is a no-op.